Greyscale TGA files (image types 3 and 11) stored at 16 bits per pixel come out as colour garbage. The files hold a grey byte followed by an alpha byte, but the decoder treats each pixel as 5-5-5 RGB and drops the transparency. Such files should decode as grey with their alpha channel kept, and the image should report that it has alpha. This matters because writers that emit grey-plus-alpha TGAs expect it, and Pillow already reads these files that way.

Today `ReadHeader` accepts depth 16 for any image type. `StorePixel`'s 15/16 case always runs `From555` on the little-endian word, so a grey file's grey and alpha bytes get mixed into blue, green and red. `CreateTarget` only adds an alpha channel when `fileDepth_` is 32. `Decode` calls `FillGrayRamp` for every grey type, which suggests the target is palette-style 8-bit. So a 16-bit grey file loses its alpha and gets the wrong colours.

I want to decide once, in `ReadHeader`, whether the file is grey with alpha: image type 3 or 11 and depth 16. I'll store that in a member, `greyAlpha_`. I could test it again inside each per-pixel call, but one flag set at header time keeps `StorePixel` simple and lets `CreateTarget` and `Decode` share the same answer. When the flag is set, `CreateTarget` adds alpha just as it does for 32-bit files, and `Decode` skips the grey ramp. `StorePixel` copies the grey byte into all three channels and writes the second byte with `WriteAlpha`. That path writes three bytes per pixel, so it assumes the target row is 24-bit. I still need to check that the depth `CreateTarget` picks for a 16-bit source is not a paletted one. The RLE path should already work, because packets carry whole 2-byte pixels.

The tests should add types 3 and 11 at depth 16 in every row order. They should check that `HasAlpha` is true, that red, green and blue all equal the grey byte, and that alpha matches. ImageMagick reads these files as 5-5-5, so any cross-check against a reference decoder should use Pillow when it is installed.